The admin demo fills a fresh database, but its member birthdays don't reliably exercise the birthday reminders. The demo should include one member whose birthday is today and one born on 29 February. That way the reminder window and the leap-day handling have something to show and test against.

The demo test checks that a freshly filled database is consistent: no negative scores or balances, spell codes present, four distinct reminder modes, and 200 distinct valid mobiles. It says nothing about birthdays. Birthday matching is moving into a reminders subsystem that works from month-day ranges over a window of days, and the shell now only asks whether reminders are due. So the demo data has to contain cases that matter for that logic. A birthday that falls on today makes the reminder window open on any run of the demo where the reminder-window setting is on. A birthday on 29 February checks that the month-day matching copes with a date that doesn't exist in most years.

I'm pinning this down in the demo test with two counts. Member 100001's birthday formatted as 'mm-dd' must equal today's 'mm-dd', computed from now() so the check holds whatever day the test runs. Member 100007's birthday must be '02-29'. The demo generator probably also needs to set those two birthdays explicitly.